Drawn text boxes and shapes lose their look when a workbook is opened and saved again. A yellow box outlined in blue with red bold 14-point text comes back as a white box with a thin black line and plain 11-point text, whether it came from .xlsx or .xls. The fill (or its absence), the line colour and width (or no line), and the font's bold, italic, colour, size and face should be read from both formats and written back to .xlsx. Separately, a GIF picture that is stored as a PNG should be reported among the load losses instead of passing silently.

Right now the .xlsx drawing reader takes only the text out of a shape's body. In ReadTextBody it keeps the t elements and skips everything else, so a run's rPr, with its bold, italic, size, colour and typeface, is discarded. The shape's own spPr fill and line are not kept either. On the way out, WriteShape emits a white SolidFill for every shape but a line, an a:ln of width 9525 with a black fill, and every run gets a fixed rPr of lang zh-CN and sz 1100. That is why every box comes back plain.

I want the model to hold the look. I'll add a small XLSShapeLook struct on the drawn object, with a fill colour plus a NoFill flag, a line colour plus a NoLine flag, an optional line width in EMU, Bold, Italic, an optional font colour, a font height in twips where 0 means the default, and a font name. Unset values mean the format's default, so the writer can fall back to exactly what it writes today: white, 9525, black, 1100. I'm choosing optionals over storing the defaults. That keeps a shape whose file gave no fill separate from one that explicitly asked for white, and the writer stays byte-for-byte the same for shapes that carry no look.

On reading .xlsx, colours come as srgbClr or as a sysClr with lastClr. Theme and preset colours, gradients and patterns have no place in this model. The reader should report that rather than pretend, so it returns false and sets a LookLost flag, which probably becomes a named load loss. I'll take the font from the first run's rPr only, since the model holds one font per shape. A latin typeface wins over ea, and ea is used only when no name is set yet. sz is in hundredths of a point and FontHeight is in twips, so I divide by 5 and multiply back by 5 on writing. The result is clamped so a bad value cannot overflow the uint16.

The .xls reader also has to fill Look, from the shape's properties and its text's first run. I still need to look at what LibreOffice's .xls actually carries. My expectation is that only the font colour and a 12-point size come through there, with no bold or italic, and the test should encode that rather than hope for more. The writer needs SolidFill to take a uint32_t and format it as six hex digits. The run font goes into its own function so each paragraph's run uses the shape's look. When there is a font name, it is written to both a:latin and a:ea.

While in this area, a GIF picture that goes in as a PNG is in fact a change the user should know about. It should appear among the load losses, naming the sheet and the media path. The existing GIF test then expects that one message instead of an empty list.

For the test, I'll use LibreOffice-made .xlsx and .xls files of the two shapes. The first is the yellow box with a blue line, red bold text and a line width of 36000. The second is a text box with no fill and no line and green italic text. The test should render each shape's look as a short string, use a dash for unset colours so "unset" and "black" differ, and check both the read and a reread after saving to .xlsx. That pins down the defaults, the nofill/noline cases, the sz conversion (280 twips for 14 points) and the .xls limits in one place.